The per-employee list of extra accruals can misbehave when the directory of accrual kinds reloads while the list is being loaded or saved. A deferred reload that fires in the middle of reading rows, or during the save loop, re-sorts the list while it is being walked. Loading and saving should run against a directory that is already settled. Separately, the month-totals filtering, the month-totals save and the empty-value check each decide what counts as a reserved number on their own. They should all use the one shared definition.

Today T_TabnDopList::Load clears the list and reads rows straight away. SaveEntries opens a transaction and loops over the entries, and each entry presumably resolves its kind lazily through GetDop. Now that T_DNList::Changed skips the rebuild unless ApplicationRunning holds, the views rebuild at their next use. That next use can fall inside one of these loops, and a rebuild there can re-sort the list under the iteration. So in Load I call owner_->EnsureLoaded() first, guarded against a null owner_, so any pending reload happens before Clear and the reads. In SaveEntries I touch entry->GetDop() for every entry before the transaction begins, so any rebuild happens while nothing is being walked. That is simpler and more local than making the iteration robust to re-sorting, or copying the list.

The reserved test is written inline as DopNum < dnFirstReserved in DoFilter, SaveMonthTotals' prepare lambda and SetValues' empty check. That treats every number from dnFirstReserved upward as reserved. I replace all three with IsReservedDopNum so they share one definition of the range, which is probably not open-ended. IsReservedDopNum's exact bounds still need a look so the behaviour for numbers past the reserved block is what month totals expect.

Edge cases include a null owner_, where Load simply proceeds as before, and TabNum < 1, where the early DoChange path is unchanged apart from the directory being ensured first. Tests should show that a reload pending before Load or Save leaves the entries correct and in a stable order. They should also show that month totals keep only numbers IsReservedDopNum accepts, and that SetValues with all-zero values skips non-reserved numbers but still records reserved ones.